With a server chosen through "Se connecter à un serveur…", picking a database file with "Ouvrir une Base" stores the file as `cheminbase`, but the sheets and lists keep working on the server. A user who picks a file expects that file to be the database in use from then on.

The sheets, the lists and the compacting now settle on one database by the same rule. A non-blank `serveur` (trimmed) comes first, then `cheminbase`, then the default velmor2001.mdb. That rule is right for the connect dialog, but it leaves "Ouvrir une Base" without effect once a server has been stored. The open action writes `cheminbase`, and the server still wins. I could make the rule prefer whichever setting was written last, but that would need timestamps or extra state in the settings. It is plainer to keep the single rule and have picking a file give up the server. Probably the "Ouvrir" handler should clear `serveur` when it saves the picked path. That handler still needs a look. Cancel saves nothing today, and I think it should also leave a stored server alone. A blank or whitespace-only `serveur` already counts as no server.

The test pins this down in the existing "Ouvrir" case. First it stores a postgresql address under `serveur` and checks that the database in use is that address. Then it triggers `ouvrir` with a scripted file and checks that `cheminbase` holds the file. It also checks that the database in use is now that file and no longer the server. I extend the header comment to say so.